On Linux, the program only finds its installed export folder at the fixed library path it was built with. If the installed tree is moved or installed under another prefix, that folder is missed. It should be found relative to the program as well, and no folder should be listed twice.

Right now DossiersExport starts with the "export" folder beside the executable. On Linux, when TAV_DOSSIER_BIBLIOTHEQUES is defined, it also adds the absolute "<that dir>/tavelin/export" if it is a directory. The duplicate check is a plain string comparison, so it only catches identical spellings. A relocated install, say an AppImage-style tree or a different prefix, has its export folder next to the binary under the library directory, and the built-in absolute path never points there. The other data lookups in the project already try the program's folder and then "../share/tavelin", so this lookup should also work relative to the program.

I'll try two candidates in order. The first is the program folder joined with TAV_BIBLIOTHEQUES_RELATIF and "/tavelin/export", cleaned with QDir::cleanPath. The second is the old absolute path. For each one that exists, I compare canonical paths against what is already listed, so a symlinked prefix or a normal install where both candidates point to the same folder gives only one entry. TAV_BIBLIOTHEQUES_RELATIF has to be defined by the build alongside TAV_DOSSIER_BIBLIOTHEQUES; the build files still need a look for that. A test should cover three cases: an installed layout gives one entry, a relocated layout finds the relative folder, and a symlinked duplicate is not listed twice.